The process-info unit tests need a tidy-up. The start-time test's name claims more than it checks, since it really checks that a start time is reported only while the process runs. The forked descriptor-limit test repeats what the Scale test already covers end to end by starting the daemon under a soft limit of 1024. One suite should own each behaviour, and every test name should state what it checks.

The start-time test reads `Utils::processStartTime(getpid())`, expects it to be non-zero and stable, and expects 0 for pid -1. Its name says it tells a process from its successor, but the assertions are about the value being known while the process runs and absent otherwise. I am renaming it to say that; the body stays as it is. The second test forks and, in the child, lowers the soft limit to 100. It then calls `raiseNoFileLimit`, checks `childNoFileLimit` and applies `applyChildNoFileLimit`, with the exit code encoding which step failed. It only proves that the helpers agree with each other. It also exits 0 without checking anything when the hard limit is below 200, so on some machines it passes without testing.

The Scale test covers the real behaviour. It starts the daemon with a soft limit of 1024 and the hard limit, expects the log line "descriptor limit: soft 1024, raised to the hard limit …", and then restarts and stops components that hold descriptors above 1023. So I am dropping the unit test rather than reworking it. Alongside this, the Scale fixture gets a `startWithLimit(soft, hard)` helper so that both limit-starting tests share one path. `ScopedNoFileLimit` now reports failure when `getrlimit` fails too, and `ProcessSweeper` becomes a plain struct with a public `prefix`. That means the `watch()` callers in the fixtures have to change to assign `prefix`. Whether the `Utils` limit helpers still need direct coverage anywhere else is worth a look.